The archiver component keeps its session state as loose members spread across TZABaseArchiver. These include the spanning mode, spanning and general options, volume number info, the current volume file name, the active/updated flags and the file name. Several of them are separately heap-allocated helper objects. Every source file that implements the archiver reaches into these members directly. We want that state gathered in one owned place that the archiver holds. The aim is that it can be reasoned about, reset and passed around as a unit. All behaviour, including volume spanning writes, must stay exactly as it is.

Right now WriteToVolumes reads FSpanningMode to decide whether to bypass spanning and write straight to ArchiveStream. It asks GetFreeDiskSpace about VolumeFileName. It gets the per-volume limit through FSpanningOptions->GetVolumeSize(*FVolumeNumberInfo), checks FOptions->FlushBuffers() before flushing, and bumps the volume number through FVolumeNumberInfo before calling OpenVolume. Each of those options and info objects is its own std::unique_ptr, so the call sites are full of arrows and dereferences. The rest of the archiver touches plain members such as FActive, FUpdated, FInMemory, FFileName, FSFXStub, isZIPFormat and FileOpenMode.

I'm moving all of this into a single state object that the archiver owns through one FState pointer. The options, spanning options and volume number info become plain value members of that object instead of separate allocations. The constructor then makes only FState, FCancel and FDirHost. The defaults it used to set by hand go away from the constructor, namely FExtractCorruptedFiles false, FOpenCorruptedArchives true and FSpanningMode smNone, so the state type has to initialise them itself. The other option would be to keep the helper objects as unique_ptrs inside the new state. I don't see a reason for it. Nothing in these paths needs them to be nullable or polymorphic, and values make GetVolumeSize(FState->FVolumeNumberInfo) and OpenVolume(FState->FVolumeNumberInfo) read directly. FCancel stays outside the state, as do FZip64Mode, the compression settings and FPassword.

In this file the work is mechanical. I include the state header and route every access through FState. The logic must not move. The free-space query still runs on every piece, the min against limit - volume.Size() - buffered still applies only when limit != -1, the flush still happens for smSpanning or when FlushBuffers() is set, and the EZAVolumeError text still reports VolumeNumber() + 1 and the volume file name.

Beyond this file, the other translation units need the same rewrite: the constructor and guards, the dialog and overwrite handling, volume naming, and DirFirstVolumeLimit. TZipArchiver's constructor now sets FState->isZIPFormat. I still need to check the header that declares TZABaseArchiver. It has to drop the old members and declare FState, and probably forward-declare the state type so the destructor is defined where that type is complete. I also need to check any other code that touches the old members.

The tests should pin down that behaviour doesn't change. A default-constructed archiver should report smNone and the same corrupted-archive defaults as before. A TZipArchiver should still identify as ZIP format. A spanned write with a small volume size should split into the same volumes with the same names. It should still throw when a volume takes no bytes, and flush only under smSpanning or FlushBuffers.